The loopback test server closes every connection after its reply unless a reply asks it to stay open. Real HTTP/1.1 servers keep connections alive, so the tests do not cover the client reusing a connection, for example through a proxy that asks for a login on each request. The server should keep connections open by default and close them only when a reply asks for it. A body sent without a declared length must still end with a close.

Today `contestar` writes "Connection: close" and disconnects unless `RespuestaPrueba::mantenerConexion` is set. The trickle path, driven by `goteoMs`, always calls `disconnectFromHost` once the body is sent, and that disconnect ignores the flag. So the default is the opposite of an HTTP/1.1 server. A test like the proxy run, where the company data, the code and the submission go through one after another to an agency that keeps its connections open, would not exercise reuse at all. I invert the field to `cerrarConexion`, default false, and update its comment and the class comment to match.

The one case where staying open is wrong is `sinLongitud`. There the body has no Content-Length, and the client only knows the body has ended when the connection closes. I compute a single `cerrar` as `cerrarConexion || sinLongitud`. That value chooses the header, and it is captured by both the immediate-write lambda and the trickle lambda, so both paths agree. Existing tests that relied on the old implicit close probably need `cerrarConexion` set, and that needs a look in the other test files. The new proxy test should pin down that the three requests arrive in order (`kDatosEmpresa`, `kObtener`, `kProcesar`) and that the proxy admits exactly three, one per request.